The D3D9 frames check program builds its engine state by writing to `core` fields directly. It sets `unattended`, `program`, `requested` and `current`, the renderer and service table, and the `running` and `renderer_ready` flags, and it keeps the screen size in `screen_info` and `core.current` in sync by hand. The unit tests do the same with slightly different flag choices. I want every test to reach these states the same way, so a change to engine start-up needs fixing in one place and not in each test.

Right now WinMain calls `OVI_StartEngineState`, sets `core.unattended`, and points `core.program` at the record with `requested` and `current` copied from its video settings. It installs the D3D9 renderer with `OVI_FillServiceTable`, sets `running` and `renderer_ready` after initialisation, and later writes 400 x 300 into both `screen_info` and `core.current` before the last stage. Shutdown is `OVI_EndFrameDrawing` plus `OVI_ShutdownRenderer`. The Drawing, Window, Core, Input, Log and Configuration tests repeat these steps with small differences, such as Drawing copying only `requested`. The shared helpers in the engine-states support header name each state once. I use StartEngine, UseProgram, UseRenderer, AdoptDisplaySize and StopRenderer here.

The choice that matters is how to enter running. EnterRunLoop also sets `core_ready`, and the Input test says that makes events queue. This program counts redraws from its event callback, so I probably want events delivered as they are sent. That means StartRunning, and I will note why next to the call. I still need to check whether anything sets `renderer_ready` now that this code stops setting it. OVI_InitializeRenderer may do it, or the helper may need to. I also need to confirm UseProgram copies the video settings into both `requested` and `current`, as this code did. I leave out StopEngine because this code never released threads before WinMain returned. The real test is that the program still returns 0 on a D3D9 machine, including the 400 x 300 stage.